The main window can't be resized by dragging, so when laying out the display you have to type the client area width and height into the layout's WindowClient settings. While items are being moved with the mouse in the layout editor, I want a size grip in the window's bottom-right corner. Dragging it should resize the window within the allowed client size range and write the new client size into the layout. One drag should be one undo step, and undo should restore the window. Outside that mode, the window should stay at the fixed client size the layout gives.

Today SetNewFormClientSize calls resize() with the requested client size plus the menu bar's sizeHint height. Nothing else in this file manages the window's size. There is no grip, nothing fixes the window's size here, nothing limits the client size, and nothing reports a user's resize back to anyone. The layout editor therefore has no way to learn that the client area changed, and the user has no handle to change it with.

I plan to use a QSizeGrip owned by the form. It gets an object name, is sized to its sizeHint, and starts hidden. resizeEvent pins it to the bottom-right corner, and it is raised when shown. Tracking the window's resize events alone would not be enough, because the editor needs to know where one drag begins and ends to merge its value changes into one undo step. So I install the form as an event filter on the grip. A mouse press calls BeginSizeGripResize and a release calls EndSizeGripResize. Between them, each resizeEvent emits SizeGripResized with the current ClientSize, which is the window height less the menu bar's sizeHint height. The start and end are emitted as signals as well, so the form knows nothing about the layout model. The editor connects to these signals in its own AttachMainWindow.

The tricky part is feedback. Writing the new size into the layout probably leads back to SetNewFormClientSize through the display's settings path. If it resized the window in the middle of a drag, it would fight the grip. So SetNewFormClientSize returns early while workNowSizeGripResize is set, since the grip is the source of the size during a drag. Otherwise it remembers the requested size in workClientSize. If the grip is enabled it calls resize(); if not, it calls setFixedSize(). That second case is a deliberate change in behaviour: outside the move-by-mouse mode the window becomes fixed, so the user cannot resize it without the editor knowing.

SetSizeGripEnabled switches between the two states. Enabling it applies the minimum and maximum window sizes derived from the client limits and shows the grip. Disabling it hides the grip and fixes the window at workClientSize. If the grip is turned off mid-drag, I end the drag first so the finished signal still goes out and the undo step closes. EndSizeGripResize copies ClientSize() into workClientSize, so fixing the window afterwards keeps the size the grip left rather than snapping back. SetClientSizeLimits stores the limits but only applies them while the grip is enabled, because in the fixed state they would conflict with setFixedSize. The defaults are 1×1 and QWIDGETSIZE_MAX. BeginSizeGripResize does nothing if the grip is disabled or a drag is already running.

Other files need changes too. The header needs the new members, signals and resizeEvent override. The editor needs AttachMainWindow, which takes the limits from the WindowClient key table and wires MoveByMouseChanged to SetSizeGripEnabled. It also needs handlers that clamp the values and write them under one merge key per drag. A resize outside a begin/end pair becomes a step of its own.

Tests should pin down the following. The window is fixed (minimum equals maximum) and the grip is hidden when move-by-mouse is off. Turning the mode on shows the grip and unfixes the window. Turning it off fixes the window again at the layout's size. A drag with two resizes writes the intermediate and final sizes to the layout, adds exactly one undo step, and leaves ClientSize matching. Undo restores both the layout values and, probably through the display path, the window.